When a file can't be opened, the error log shows only the path. For reads, it also ends in a stray trailing space. The operator gets no hint whether the file is missing, is a directory, or is blocked. The error output should also give the system's reason, such as "No such file or directory" or "Is a directory". The tests should pin that extra line for both reading and writing.

At present `readFile` on an unopenable path logs one error line, "Failed to open file: <path> ", with a trailing space, and then throws a runtime_error that carries only the path. `writeFile` aimed at a directory logs "Failed to open file for writing: <path>" and throws the same way. Neither log says why the open failed, so a missing file and a directory look identical. I want each failure to log a second error line holding the reason, probably the strerror text of errno at the moment of the failed open. The exception messages stay unchanged, since other output and tests compare them exactly. That is also why the reason goes on its own errorLine and is not folded into the first line or the thrown text.

For the read test, the loop over a missing path and a directory has to carry the expected reason for each case. I'll turn it into an array of path and reason pairs, which needs <utility>, and rename the test so it says it checks the reason too. The write test for a directory target gains the "Is a directory" line. The first read line keeps its trailing space for now. Other tests that capture this stderr, like the inspect case reading a folder, need the same extra line, so I should look for any others. The tests should pin the exact stderr for both cases, the reason included.